Two of the held-click tests on the window manager each start a live test the same way. Each builds its own SteadyLinkClock setup: a simulated instrument set to fire on its own 800 ms after every arming, installed as the USB driver, and then BeginTest. That setup is copied word for word into EveryShortcutPressDuringALiveTestActsOnce and EveryClickOnSummaryDuringALiveTestActs. When the simulator options or the start sequence change, both copies have to be edited and can drift apart. The wanted result is one shared way for these tests to start a live test, with the same behaviour as now, including a fatal failure still stopping the test.

Today both tests create a SteadyLinkClock on the stack, set SimulatorOptions to autoFire with fireDelayMs of 800, and call SetLinkClock with it. They then build a SimulatedInstrument on that clock, keep the raw pointer in the fixture's sim member, and hand ownership to SetUsbDriver before calling ASSERT_NO_FATAL_FAILURE(BeginTest()). These eight lines are the same in both places. Keeping one copy in the WindowManagerHeldClickTest fixture lets both tests go through one path, which matters because the tests check that each press acts exactly once.

I am making it a protected member of the fixture, next to the existing helpers, so it can reach sim, SetUsbDriver and BeginTest directly. The clock stays owned by the test, and the helper takes it by reference. That is needed because the simulator and the link clock keep using the clock for as long as the test runs, so it has to outlive the helper call. The alternative of making the clock a fixture member would also work, but it would tie the clock's lifetime to every test in the fixture, including the ones that never use it.

The helper still ends with ASSERT_NO_FATAL_FAILURE(BeginTest()). A gtest ASSERT inside a void helper only returns from that helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE again to stop the test. This matches how the other test files call their start helpers. The env-variable skip in the summary-click test has to stay before the call, so that a skipped run never starts the simulator. No new test is needed: both existing tests already pin down the behaviour, and they should pass exactly as before.